The start-up code that reads options and configures Qt also has to know the main lottery window, only because of screenshot mode. Screenshot mode should stand on its own. The desktop file name should also become the application's reverse-domain id, org.loto649.Loto.

Right now main parses the options, checks the display, and builds a SystemRunTime with TextLocale and an FrmLoto. It shows the form, and only then, when screenshotPath is set, hands the form to SaveScreenshot. That function lives in the application module. It fills drawCount with 1000 and the favourites with 7, 10, 14, 20, 30 and 40, clicks simuler, and saves form.grab(). As a result the application header forward-declares FrmLoto, and its source pulls in frm_loto.h, QLineEdit, QPushButton and QPixmap. I want the screenshot routine in its own unit, taking only the path. It would build whatever run time and window it needs itself, and main would branch into it right after the display check, before any real window exists. The exit status stays 0 or 1 from the save result, and app.exec is never reached.

Within this file, screenshot mode no longer shows a window or creates the real run time first. The new routine therefore probably needs its own form, and whether grabbing an unshown widget renders correctly still needs a check. The setDesktopFileName change to org.loto649.Loto means the installed desktop entry and any icon or metainfo names have to match, and those still need a look. A test should run with a screenshot path and check that an image file is written and that the exit status follows the save result.